Saving home-screen and theme settings fails silently. When a settings file is missing, unreadable, too large, malformed or read-only, the user gets no message, and the change simply does not happen. Worse, a file with a stray end tag before its root loads "successfully" but only partly, and saving writes it back truncated. A file that declares a non-UTF-8 encoding also gets raw UTF-8 bytes written into it. Loads and saves should report a clear reason instead of failing quietly, should never write back a truncated file, and should keep declared-encoding files readable.

Right now `SettingsDocument::Open` returns null for every failure: no host path, a failed `ReadHostFile`, or a parse that fails. `Save` returns a bare bool. So `WriteWidgetVisibility` and the theme-list code just stop and the user never learns why. `ParseSettingsXml` trusts `doc.Parse`. But tinyxml2 stops without an error at a stray end tag before the root, and what it keeps is then saved back as a shortened file. That is the serious case, because a well-meaning save destroys data.

I'll keep `Open` for readers that fall back to their defaults, and build it on a new `Load` that returns a `Result` and hands the document out through a pointer. The message follows the header's wording: "cannot read the settings file PATH: why". `ParseSettingsXml` gets an optional `why` out-parameter, which covers "the file is empty", "not well-formed XML (line N)" taken from `ErrorLineNum`, and "too large to load" on `bad_alloc`. After a successful parse I walk the top-level nodes. Elements are counted. Comments, the declaration and blank text are allowed. Anything else fails with its own reason, and zero elements fails as "no root element". Several roots stay legal, because the tab writer walks and merges them and rejecting them would break files that work today.

For the size cap, `ReadHostFile` only fails past `kMaxSettingsFileBytes`, which says nothing about why. So I check `std::filesystem::file_size` first and report "larger than 4 MiB". Any other read failure goes through `Result::FromErrno`: I clear errno first and fall back to EIO if nothing set it. Whether `ReadHostFile` reliably sets errno still needs a look. `Save` reports a missing mapping as ENOENT and a read-only attribute in its own words. It then returns whatever `WriteFileAtomically` gives back, which now has to take the device path and return a `Result`. The callers must change with it. `WriteWidgetVisibility`, `CreateThemeList`, `ThemeListEditor::Load`/`SaveIfChanged`, `RegisterThemeArchive` and `RefreshThemeList` need to propagate results. I'll also add `CheckSettingsFileLoads` so the UI can check a file before offering edits.

On encoding: when the declaration names something other than UTF-8 (matched case-folded against "utf-8" and "utf8"), `SettingsPrinter` writes each valid multi-byte UTF-8 sequence in an attribute value as a numeric character reference. That text is UTF-8 because it was set in this session or came from a reference. Bytes that do not form valid UTF-8 belong to the file's own encoding and stay raw. A sequence cut short by the terminator also stays raw. The loop therefore has to advance by a variable length instead of one byte. I take the code point from `FromUtf8(...)[0]`. For four-byte sequences, where `wchar_t` is probably 16 bits, this may give a surrogate rather than the full code point, and it still needs checking. Without a declaration, output is unchanged.

I'm not converting the whole document into the declared charset. That would need a charset table, and references are valid in any encoding.

Tests should pin down several cases:
- Parsing a stray end tag before the root fails with a reason.
- A comment-only document fails as "no root element".
- Two roots parse.
- Empty input says "the file is empty".
- Printing a document declared ISO-8859-1 with "é" in an attribute gives `&#233;`.
- An invalid byte stays raw.
- A UTF-8 or undeclared document stays byte-identical.
- `Save` on a read-only file returns the read-only message.
- An oversized file reports the size reason.